Our table-driven tests each repeat the same hand-written lambda to name their cases, and a few tables give no case names at all, so failures show up only as numbered instances. Every parameterized suite should report each case under its own readable name, using one shared naming rule.

In this file, the two parameterized suites, UserPresenceDecision over decisionCases and UserPresencePlan over planCases, each pass an inline lambda that turns info.param.name into a std::string. The same lambda is copied into many other test files, and some tables never got one. The notch outline table, for example, is instantiated without a name generator even though its cases have names. Rather than copy the lambda again, I want a single callable in a test support header that every INSTANTIATE_TEST_SUITE_P can pass as CaseName(). Here that means including the header and replacing both lambdas. The case structs keep their name fields.

The main edge case is what googletest accepts as a parameter name. Names must be unique within the suite and made only of letters, digits and underscores. The notch table's names contain spaces, such as "done widens with the notch", so the shared helper probably has to turn those into legal names rather than pass them through unchanged. Names that are already camelCase, like the ones used here, should come out the same, so the test IDs in this file do not change. The appearance scheme table has no name field yet, so its case struct needs one before it can use the helper.